When a base is opened and one saved filter item holds a value that does not convert (a date field with "x" in it, say), the whole settings block is thrown away. The user gets the generic wrong-settings message and loses their own friends, "new" day count and genre list, which fall back to the defaults. One bad filter value should not cost every other setting. Opening such a base should show only the conversion error for that item, and it should keep the rest of the block as saved.

Today the test for unusable blocks treats "saved filter does not convert" as one more kind of damage, next to a block that is cut short or garbage instead of a store. With `host2.FilterRaises` set, the base opens with one prompt, `WrongSettingsText`. NewDays goes back to 7 and Genres goes back to `DefaultGenres()`. So a raise from the filter conversion probably travels up to the same handler that rejects a truly broken block. That is too coarse. The filter item is one entry among many, and the other settings it sits beside were read without fault. The fix probably belongs in the settings reader, which should catch the conversion failure at the filter item, report its message and go on. The exact place still needs a look. I don't want to weaken the block-level check itself, because truncation and garbage really should still yield the defaults.

In the test file, the damage-5 row and the `FilterRaises` line in `unusableBlocksOpenWithTheDefaults` go, because that case no longer belongs to "unusable". The lambda that gives a block its own non-default settings (one friend, NewDays 99, a single "Своё" genre) is needed twice, so it becomes a shared helper in the anonymous namespace and both tests pass it to `NewSavedBase`.

The new test saves a base with those settings and reopens it with a host whose filter raises. It should pin down three things. First, the prompts are exactly one text, the conversion message "'x' is not a valid date", with no `WrongSettingsText` beside it. Second, NewDays stays 99. Third, Genres stays the single own genre and Friends still has one entry. Checking the prompt list exactly matters, because it catches a fix that reports both messages or swallows the error silently. The other damage rows keep their current expectations, so the defaults path stays covered.